The temporary-stack tests in the heap test file keep two separate tests for `temp_release`: one for normal release and one for asking to release more entries than are pending. They overlap, and neither one checks that an ordinary release stays silent in the debug output. I want a single test covering both: newest-first freeing, no-op counts, and a full drain that reports each missing entry. The other test files are being consolidated the same way.

One test, ReleaseFreesNewestFirst, pushes three duplicated texts. It releases two and expects one left. It checks that releasing 0 and -3 returns 0 and leaves the count at 1, then releases the last entry. A second test, ReleaseOfMoreThanPendingFreesAllAndReportsEachMissingEntry, captures debug output, pushes one text, and releases 2. It expects the count to reach 0 and "Heap Stack Underflow" to be reported once. The first test never looks at the debug output, so a spurious message from a valid release would go unnoticed.

I'll merge them into ReleaseFreesTheNewestAndReportsEachMissingEntry. It sets up a DebugOutputCapture first, pushes "a", "b" and "c", and runs the same checks on counts and return values. Then it asserts that `debug.messages()` is still empty before the over-release. Because one entry remains at that point, the existing `temp_release(2)` underflows by exactly one. The expectations that the count ends at 0 and the underflow message appears once still hold as written. I'm keeping the final release at 2 and not lowering it to 1, because that overshoot is what exercises the missing-entry report.

The edge cases that matter are a zero count and a negative count. Both must be harmless, must return 0, and must not print anything. The emptiness assertion covers all three calls before the overshoot. The remaining lines of the old second test carry over unchanged. The overflow test between them is left alone, and so is the `count_of` helper it relies on.